Every place that turns a file name from the scale table into a path in the work directory should behave the same. That includes the PLU update file column and the connection test's file checks. A name leading outside the work directory should count as no file at all, not as a path somewhere else on disk.

Right now `fillScaleRow` builds the PLU update baseline by gluing `appWorkDir`, a slash and the cell text together, then wrapping the result in a `QFileInfo`. The same pattern appears in `resetPluUpdateBaselines`, `watchPluUpdateFiles` and the connection dialog's `fileMissing` and `prepareRow`. Nothing stops a cell such as "../x" from resolving outside the work directory. Each site also repeats the concatenation on its own, so any fix made in one place can drift from the others. I plan to route all of them through one helper, `HotkeyFile::pathInWorkDir(appWorkDir, name)`, and include its header wherever it is used. The helper returns an empty path when the name leads out of the directory.

For the baseline, an empty path gives a `QFileInfo` that refers to no file. The watch logic then probably treats that file as absent rather than watching a file elsewhere; I still need to confirm this. In `fileMissing` I test the resolved path for emptiness in place of the raw name. This covers both an empty name and an escaping name. Tests should pin down that a plain name resolves inside the directory. They should also check that an empty name, a name with "..", and an absolute name give an empty result, and that `fileMissing` reports each of those as missing.